The demo mode's simulated modules misbehave when the process is short of resources. If a module's thread cannot be created because the process is out of threads or memory, the exception escapes the constructor and the program aborts. It should instead fail the way the demo already does when a pseudo-terminal cannot be made, with a message naming the COM port and the cause. Also, a process at its limit of open files can leave the demo's comN links and their folder behind when it ends. It should leave nothing, whatever resource it ran out of.

Right now the DemoPort constructor loops over m_modules and starts a std::thread running Serve for each one, with nothing catching failure. std::thread's constructor throws std::system_error when the system refuses a thread, and it can also throw std::bad_alloc. Neither is handled, so the exception leaves the constructor and, from what I expect of the callers, ends in an abort. I'll wrap each start, take the errno out of the system_error code, or use ENOMEM for bad_alloc, and report it through Fail, the same path a pseudo-terminal failure takes. The message names the COM number, which is kComNumber plus the module's index, and uses strerror text, so I need the index loop. After Fail I return at once. The modules that already started have to be stopped and joined by the existing destructor logic, which joins every joinable thread, so they end with it.

The second problem is cleanup under descriptor exhaustion. The destructor currently joins threads and then calls HeldLockFiles::Remove on the link and folder slots. I'm not certain those removals get by without a descriptor. It's also possible the QTemporaryDir m_linksDir needs one for its recursive removal, and that can fail at the file limit. To avoid that, I'll clear m_modules first so the pseudo-terminal descriptors are closed. Then I'll unlink each link by name with ::unlink and remove the folder with ::rmdir. Neither call opens anything. For this I need to keep the encoded link paths, so MakeComLink saves the bytes in a new m_links member and builds the HeldLockFiles entry from the same bytes. The rmdir only runs if m_linksDir is valid. The HeldLockFiles::Remove calls stay after it, so their bookkeeping is still done.

Edge cases: the failure can hit the first module or a later one, and the COM number reported has to match the index. If rmdir or unlink fails because QTemporaryDir or another path already removed the entry, that does no harm. Clearing m_modules before the unlinks closes the pty masters while the link names still exist, and that doesn't matter here.

For tests, I'll inject an EAGAIN into thread creation after some number of threads and check three things: the demo reports it cleanly, there's no abort, and no lock file or demo folder remains. I'll also run under a low open-file limit and check that the comN links and the folder are gone afterwards.